A terminal query that compares a field against a word rather than a number answers as if nothing in the world matched. An example is a query on a row-bearing family whose comparison value is plain text. The answer reads like "none found", which is misleading. Such a query should be refused as an error that names the offending word and the field it was compared with. Players then know their query was malformed and not empty.

Right now query_card formats the canonical text and dispatches on query.family to the family cards, ants_card and the others. A Compare predicate whose value holds PredicateValue::Text goes to the row filter unchanged. A text value can never satisfy a numeric comparison, so the filter drops every row. The card then reports an empty result, and that looks like a real answer about the world.

I mean to check this before the switch. A small helper in an anonymous namespace walks query.predicates and picks the first Compare with a Text value. It returns a "terminal.command_prevented" card at Error severity that still carries the canonical. Its body comes from "terminal.query.value_not_number_body", filled with the value and the field; that catalogue key needs adding. I only apply the check to families that list rows. Chamber, Queen and Entity are excluded, because their cards probably look up a single thing, and a text value there may be legitimate or handled elsewhere. I'd rather refuse in one place than teach each family card. Tests should confirm that a text comparison on ants yields the refusal card with the word and field named. They should also check that numeric comparisons still answer normally and that the excluded families are unaffected.